After a factory clear, the host keeps running with its old keys in memory until it reboots. Anything saved in that window, such as a peer's homeId, lands back in the parameter files the reset just emptied. Until the restart, nothing but the clear's own fresh credentials should be written, so the box reboots with exactly what the clear left.

Today zarn_info_clear takes g_store_lock, runs its removal steps and then calls reset_host_randomkey_psw. Nothing stops a later zarn_info_save. A peer that proves itself with the keys the host still holds in memory can trigger a save, and that save puts data back into the params file. I'll add a process-wide atomic flag and set it inside the lock before the first file is removed. A save that is waiting on the lock then sees it once it gets in. The clear's own credential renewal has to pass, so I'll use a thread_local marker around reset_host_randomkey_psw instead of a global exemption. A global exemption would let concurrent saves through.

The refused save logs a warning with the key name and returns -1. Tests need a way to read the flag and to end the cleared state, since in the tests nothing restarts. The existing clear test should also check that a homeId save fails, that nothing is written, and that the warning appears. After the cleared state is ended, the same save should succeed again.